The hand-over dialog is only a notice today. It cannot tell the game what the player chose, so there is no way to play a deal again for practice. The hand-over dialog should be able to offer a replay and report the player's answer. The silent simulation port must keep building and keep running its unattended games unchanged.

Right now SilentPort::ShowHandOver takes no arguments and returns nothing. It only calls CountHand so that the simulation tallies each hand. The table port interface is changing. ShowHandOver now takes a flag saying whether a replay may be offered, and it returns a DialogAnswer, so the game can learn whether the player wants to replay the deal. SilentPort overrides that method, so its signature has to follow the new interface. I leave the parameter unnamed in the definition because the simulation never replays anything. It still counts the hand and always answers Ok. That way a seeded run plays the same sequence of games as before, and no practice hand sneaks into the tallies.

While I'm in here, I'm renaming the members m_g and m_nClock to g_ and nClock_. This matches the trailing-underscore style being adopted elsewhere, and the declarations in the header must change in step. ShowGameOver and TickCount keep their logic, and only the member names change. A test should pin down that a seeded simulation still reaches the same number of games, and that ShowHandOver never returns Replay from this port.